The wave and sample editor's name boxes need to be pinned down at their edges. A key pressed in a name box whose text still matches the name the synth holds should send nothing. This must hold on every row up to the last one (row 64) of both the waveform grid and the sample grid. A name actually changed on row 64 must go out for memory number 63, with all eight characters. Moving on from that row must not send it again. Without this, stray or misaddressed name writes can hit the synth's memory unnoticed.

The existing tests cover typed names being sent with all eight characters at each release, but only on ordinary rows. What they leave open is the two edges: a name box key that changes nothing, and the very last row of each grid. Row numbers in the grids start at 1 while memory numbers start at 0. That makes row 64 the place where an off-by-one in the row-to-memory mapping or in a "have I already sent this" check would show up. I want a test that fixes the expected behaviour there for both grids, whatever the implementation currently does.

For the setup I need every row populated. So I configure the simulated synth with WaveTableRecords samples and the user waveform count. I point waveform 1 at every sample, write the expected WavSamps file, and initialise the editor. I assert the tag is shown and that SampleCount equals WaveTableRecords, so that a failure later is clearly about name handling and not about a short table.

For the unchanged case I loop over a spread of rows and keys on both grids. That covers rows 1, 9, 63 and 64, with Edit, Up, Down, Left, Right and End. For each, I choose the row, give focus to the name box, and check the box has text. I clear received messages, feed Edit1_Edited the box's own text, release the key, and expect no wave changes. The SCOPED_TRACE with grid, row and key keeps failures readable. Feeding back the existing text rather than skipping the edit matters: it exercises the comparison against the header and not merely the absence of an edit.

For the changed case I do both grids at row 64. Grid 0 is waveforms, with kind 5 and name parameters starting at 0. Grid 1 is samples, with kind 6 and parameters starting at 30. I edit to "LAST 64" and release Edit, expecting Edit1_KeyUp to return false. The sent messages should be exactly eight WaveChange messages for memory 63, built from Wave_Name_Codes. I also check that the simulator's header for waveform or sample 63 now holds "LAST 64 " in bytes 32 to 40, padded to eight. The grid cell at row 64, column 1 should show "LAST 64" without the padding. Then releasing Up must return true and send nothing further. That pins the rule that a name already sent is not resent when leaving the row.

If this test fails against the current code, the fix belongs in the name box key handling rather than in the test. That is probably the row-to-memory arithmetic or the comparison against the stored header. I still need to look at how Edit1_KeyUp decides what to send on the last row before touching it. Nothing else should need to change for this test beyond helpers it already uses.